The combo box in the command bar does not behave. Its selection changes never reach the handler the app attaches to it. It can also pass an id to the window that triggers a real command, such as the one that ends the program. On top of that, it is placed over the menus and buttons already in the bar. I want it to sit beside them, report only to its own handler, and keep the bar's items in the order they were added.

Right now CreateFromHandle only stores the handle and applies the font. The wrapper has no owner window, so its OnClick is never registered anywhere that would route the notifications to it. AddComboBox also passes NextToolbarPosition as the combo's window id. After one menu that value is 1, which is the OK command and closes the program. I will give CreateFromHandle an optional owner (nullptr by default, so other callers compile unchanged) and call SetOwnerWindow with it. AddComboBox will pass FWindow as that owner and 0 as the id, the same id every other toolkit control uses.

The command bar also has to forward WM_COMMAND to its parent, or the notifications never reach the owner. The combo boxes need to stack in from the right edge so they stop covering the menus. AddButton should insert at the position counter instead of always at 1. A test should check that changing the combo's selection fires OnClick and does not close the app. It should also check that the combo does not overlap the menus, and that buttons appear in the order they were added.